hexlume-dump can report on, check, query, diff and patch a bitmap, but it cannot pull out the parts of a file that hide data. It cannot dump a gap, trailing bytes, padding, an embedded file, a profile or chosen low bits. It cannot show bit planes. It cannot find bitmaps buried inside arbitrary files. It also cannot draw whole rows found past the pixel data. Users want these from the command line so they can analyse files by script.

The header declares DumpArguments with one command enum: Help, Version, Report, Json, Export, Picture, Check, Query, Diff and Set. Each larger command keeps its own options struct from its own header. ParseDumpArguments picks the command by precedence: --check, then --at or --pixel, then --diff, then --set, and otherwise a single-file report. Three new commands follow that pattern. Extract, Planes and Scan become enum values, and DumpArguments gains ExtractOptions, PlanesOptions and ScanOptions members, included from their own headers. Adding them this way is more consistent than packing their values into the loose fields used by Report and Picture.

The --all-rows switch is different, because it only modifies --picture. So it is a plain bool next to size, defaulting to false. The parser has to reject it for any other command, the same way it already rejects --size. The comment on ParseDumpArguments should give the new order: after --set come --extract, --planes and --scan. Tests should pin several things down. --extract requires -o and exactly one file. --planes takes nothing else. --scan accepts only --json and -x. --all-rows without --picture is a usage error.